The render-frame tool's master code finds its own headers through bare file names, so it only builds when its own folder is on the include path. The same goes for the tests and helper programs that use it. Includes should be written from the project root, as the plug-in code already does, so these files build and read the same way everywhere.

While touching this file, the master also builds the ParamChanged payload by hand with raw memory copies. That layout should come from the same shared plug-in code the plug-ins use, so master and slave cannot drift apart.

Today RenderMaster.cpp includes "RenderMaster.h" and "FrameRequest.h" by bare name. The test helpers, the killable-master program and the session header do the same, which ties them to an include path pointing into tools/render-frame. I am switching every one of them to the root-relative "tools/render-frame/..." form. The build settings probably still list that folder as an include directory, and they need a look to see whether the entry can go. A plain "AppProcess.h" stays as it is, since it lives with the tests.

In paramChanged the master fills a VRPC::ParamChangedHeader with changedId, 0 and 0, then memcpys the header and the values text into a char vector. This duplicates wire-format knowledge that belongs in the plug-ins' common code. I am calling Orvel::Plugins::paramChangedPayload from plugins/common/ParamChangedRequest.h with the same header fields and text. That drops the PayloadLayouts and <cstring> includes from this file, assuming the helper brings the header type along. The bytes sent with M2S_ParamChanged should stay identical, and the kUntilAnswered send and the S2M_ParamChanges reply check keep their current behaviour.

I am also cleaning up the constructor. withLogsSetUp returns the options, and the initializer then chains .sharedName.empty() on that result to choose the name. This works, but it hides the logging side effect inside a conditional. A function that sets up the logs and then returns the chosen channel name (the options' sharedName, or VRPC::sharedName() when that is empty) reads more honestly, and I will add a comment saying so. The logging still has to run before application_ is built, and it does, because sharedName_ is initialized first. A test should check that a param change still round-trips with the same reply, and that an empty sharedName still falls back to the generated name.